The five numbers that describe a value's driver type (type, sub-type, precision, scale, length) are stored as loose, separately named fields in several places: Firebird parameter values, procedure parameter descriptions, and column descriptions. Each copy repeats its own defaults and field names. I want one shared description of a driver type used everywhere, so these numbers stay consistent, are easier to pass around, and don't drift apart.

Right now `FbParamValue` keeps `type`, `subType`, `precision`, `scale` and `length` as separate ints. `FbCommand::setParameter` assigns each one in turn, and `getParameter` switches on `param.type`. `ProcParamDesc` holds its own `driverType`, `subType`, `precision`, `scale` and `length`, and `FieldDefBuilder::describe` takes all five as separate arguments. The data is the same everywhere but the names differ (`driverType` versus `type`). I'll add a single `DriverTypeDesc` struct next to `IsolationLevel`. Its defaults are `DriverType::Unknown` and `DriverSubType::None`, and it carries comments that say what precision and length mean. Both `FbParamValue` and `ProcParamDesc` will hold one of these as a member.

In `setParameter` the five assignments become a single aggregate initialisation of `value.kind` in the same order. In `getParameter` the integer branches read `param.kind.type`, and the Int16 and Int32 narrowing is unchanged. Every other reader also needs updating: the input encoder (`ofText`, the float length check, blob sub-type), plus `ProcParamReader`. `describe` should take the struct. `MemoryCursor` probably moves to a shared column description instead of its own per-field getters, and that needs a look. Tests should check that a float parameter with length 4 still encodes as `SQL_FLOAT`, that a Memo blob still gets sub-type 1, and that Int16 and Int32 out-parameters still narrow correctly.